The event! value that actors receive from the terminal backend is built around one shared flags block, and nothing ties an event to the delivery it came from. Events that outlive their delivery, or whose target widget has since been freed, should read as stale or as having no face. Stale data must never come back. Delivery must also work when an actor runs a loop of its own.

Right now the backend makes a single four-word block during `start_up`, keeps it in `flags_block`, marks it from `mark_backend`, clears it in `reset` and exposes it through `event_flags_block`. Every event's `flags` accessor writes into that one block. So a kept event probably shares and sees later flag words, and an event has no link to its delivery or its target widget. Instead I give the loop a stack of delivery records. `begin_delivery` records the target, x, y, code and delta and answers a slot. It raises `internal limit-hit` past 255 nested deliveries. `push_event` pushes an event! naming that slot and a sequence number, and `end_delivery` pops the record. An event whose slot has moved on reads as stale.

`free_widget` has to call `forget_delivery_target` so that a freed target reads as having no face. `mark_backend` keeps live delivery targets through `for_each_delivery_target`, and the flags block goes away. Elsewhere, event! registers while the root block records, `pick` accepts external!, and TYPE_EVENT counts as a scalar path type. Tests should pin down stale reads after a delivery ends and a faceless event after its widget is freed. They should also cover nested deliveries and the 255 limit.